Several GUI test files each define their own long timeout for waiting on window state, such as exposure, activation, focus and repaints, and they use different names for it. One player test calls it kPlayerPatienceMs, and the others each repeat a private kLongMs with the same comment. These copies can drift apart. The tests should share one patience value that is defined once, so a busy machine gets the same allowance everywhere.

Right now this test file declares a file-local constexpr kLongMs of 60000 and passes it to QTRY_COMPARE_WITH_TIMEOUT when checking that the client area moves to y 0 after the menus are hidden. It passes the same value to QTest::qWaitForWindowExposed in the fillScreen test. The image box, app style and form manager tests each paste in the same constant and the same comment. The player test uses its own kPlayerPatienceMs. The value is a ceiling, not a delay, because the waits end as soon as their state arrives. A single shared value therefore costs nothing on a fast machine.

I'll put the constant in a small shared test header, windowtesting.h, under a namespace, windowtesting::kPatienceMs. Each test then includes that header and drops its local copy. I considered keeping the local names and only moving the definition. I prefer one qualified name so that a grep finds every wait that depends on it. Because the value keeps its meaning as the most a wait may take, no assertion changes. The test build probably needs the header on its include path, and where kPlayerPatienceMs was defined still needs a look so it can be removed. Some qualified calls grow long and need rewrapping.